The GL call-counting test shim finds the real GL functions with dlsym(RTLD_NEXT, ...). When the test executable ends up with no link dependency on the GL library, that lookup finds nothing and the wrapped calls fail. The forwarding should reach the real GL implementation no matter how the program is linked.

Right now the shim defines GL entry points itself, counts each call in `counted`, and forwards through `Next`. `Next` caches a pointer that `dlsym(RTLD_NEXT, name)` looks up the first time. RTLD_NEXT only searches objects loaded after this one. Because the program already defines every GL symbol the tests use, the linker may decide the platform GL library isn't needed and drop it. That leaves nothing after us to search, so `cached` stays null and calling through it crashes.

The fix is to open the library explicitly with dlopen, once, in a function-local static. I try the GLVND `libOpenGL.so.0` first and fall back to `libGL.so.1`. RTLD_LOCAL keeps its symbols from interposing on ours. `Next` then looks names up in that handle, and the caching and the signature stay as they are. I considered forcing the link with no-as-needed flags, but that depends on the build setup.

Edge cases: if neither library opens, dlsym gets a null handle. That probably means a global-scope lookup, which could find our own wrapper and recurse, so it still needs a look. A test should check that a counted call actually reaches the real GL and that the count goes up.